An icon loaded from an .ico file keeps only the one size requested, even when the file holds several. When the desktop shows that icon larger or smaller than the requested size, it scales that single image instead of using the file's own artwork. The icon should carry every square size the file provides, so that each view gets the matching image.

Today IconFromIconFile decodes the file at the requested width through DecodeIconFile and passes that one RgbaImage to HandleFromImage. Every other entry in the file's directory is dropped. To keep them I need the list of sizes the directory declares. A helper in the icon-file module that reads the header and entries gives the distinct square sizes, largest first. A zero byte in an entry means 256, and a malformed directory yields an empty list. For each listed size I decode it, convert it to premultiplied BGRA with PremultiplyRgbaToBgra, and attach it to the handle with platform::AddIconSize. I keep HandleFromImage for the primary image rather than building one multi-size handle from scratch, because that path is already in use.

The loop skips the size that matches the primary image's width. It also skips everything if HandleFromImage returned null, and skips any entry that fails to decode. The null check on data has to come before the span is used. A test should load a multi-entry .ico and check that the handle exposes each other size. It should also check that the primary size is not added twice and that a file with a single entry behaves as before.